Giving an option an empty value, as in "--font= a.htm", is not treated as a missing value today: the font is quietly set to nothing, while an empty size or dpi is reported as an out-of-range or not-a-number mistake instead. An empty value should be reported as "needs a value" for every option, in both the attached and separate forms.

SetValue receives the option name, its value, and whether the value came as the next argument. For --font it stores the value without checking it, so an empty string becomes the font. --dpi rejects an empty value in its own range check with the whole-number message. An empty size probably fails through IsSizeText and produces the "from 5 to 100" message. So one mistake, a value with nothing in it, gives three different outcomes, and for the font it is no mistake at all.

I am putting a single empty check at the top of SetValue that sets the error to the option name followed by "needs a value" and returns false. It sits before every branch, so every option gets it and the attached and separate forms behave alike. The empty test in the dpi condition then never fires, so I am taking it out. strtol on an empty string would leave end pointing at the terminator anyway. In the tests, "''" leaves the size case, because it now gets the needs-a-value message. "--font= a.htm" joins the missing-value case, which checks for status 2 and the "needs a value" text.